The media player window has several rough edges. When a file finishes, the position slider and the Total and Remaining labels reset to zero, so the display loses the length of what just played. The file label shows the full path, which is long and hard to read; it should show only the file name, with the full path available on hover. Adding a file to the play list leaves earlier selections highlighted alongside the new current row. Separately, the DVD player opens too narrow to show all its tool bar buttons.

Right now onTimer reads m_player->length() on every tick and, if the slider maximum disagrees, feeds that into onLengthChanged. When playback ends the player apparently reports no length, so the range collapses to zero and Total drops to 00:00:00. The "now" value then falls back to that same zero length, so Remaining reads zero too. The cause is that the view holds no state of its own and trusts whatever the player says, even after it has stopped.

I want to keep the playing file's length in a new member, m_length, declared in the header and reset to 0 in playSelected. onLengthChanged ignores values of zero or less and otherwise records the length. onTimer asks the player for its length only while it is playing, and otherwise uses the stored value. I also clamp the current time to that length with std::min, which needs algorithm, so Remaining never goes negative if time() runs past the reported length. I could compare against the slider maximum as the code does now, but that is only in whole seconds and is frozen while dragging, so a member in milliseconds is cleaner.

For the label I show QFileInfo(file).fileName() and put the full path in the tooltip. The playback tests that compare the FileName label against the full paths must now expect "red.y4m" and "blue.y4m". In addFile, clearing the selection before setting the current row leaves only the new entry selected. For the DVD player, I size the window from the tool bar's sizeHint width plus a margin. A test should check that Total still holds the real length after the last entry stops.